Edge scanning of a block of 8-lane logic samples is slower than it needs to be on typical captures. When only one or two lanes toggle, for example a clock next to mostly idle data lines, almost every 64-sample group counts as busy. Then all eight lanes pay for level extraction, edge computation and the per-part edge counting, even lanes that never change in the block. I want the per-block cost to depend on the lanes that actually change. The results for every lane must stay the same on both the SSE2 and the portable build.

Today scan_edge_block clears every lane's edges and walks the block in 64-sample groups. A group is skipped only when all 64 bytes equal the previous sample. Otherwise lane_levels gathers each lane's 64 levels, using movemask with repeated byte doubling on SSE2 or transpose8 elsewhere. Each lane's edge word is then its levels XOR the levels shifted by one, with the carried-in bit from `previous`. After that, every lane runs the per-part loop that popcounts four edge words per part. The quiet test is all-or-nothing across lanes. One active lane makes the group busy, so the seven idle lanes still get their levels extracted, their zero edges written, and their parts popcounted.

On SSE2 I want to work on changes rather than levels. A sample's change is its byte XOR the byte before it. I can build that sixteen bytes at a time by shifting the vector left one byte and filling byte 0 from byte 15 of the previous vector. For the first vector I seed `before` into byte 15, placing it at byte 3 with _mm_cvtsi32_si128 and shifting by 12 bytes. OR-ing all change vectors and folding the sixteen bytes gives the mask of lanes that change anywhere in the block, one bit per lane, at the cost of one extra pass. Only those lanes then get edge words. For lane c, shifting each 64-bit lane left by 7 - c puts bit c of every byte at that byte's top bit, because a shift under 8 cannot bring a lower byte's bits into the top position. Four movemasks then give one 64-bit edge word. This needs no per-lane XOR and no carry bit, since the change bytes already hold the edges.

I prefer this to adding a per-lane quiet test inside the existing group loop. That would still transpose or movemask all lanes for every busy group and would only save the writes. The block-wide change mask lets idle lanes cost nothing past the first pass. The portable path keeps its transpose-based group loop, now inside find_edges. It also has to return the same changing mask, taken from whether each lane's edge word is nonzero. Groups it skips leave edges at zero, which is right because the caller has already filled them with zero. `previous` only advances on busy groups, and that is still correct because a quiet group's last byte equals `previous`.

scan_edge_block then uses the mask. A lane that does not change gets count 0, busy_parts 0, and part_levels either all ones (0xffff) or zero depending on its level from `before`, and it skips the part loop. That shortcut must match what the loop would have produced for an edge-free lane. I think it does, but I should check that edge_block_parts gives sixteen part bits and how the loop builds part_levels. find_edges depends on lane.edges already being zero for non-changing lanes, so the fill(0) has to stay ahead of the call.

Edge cases worth care are an edge at sample 0 caused by `before` differing from the first byte, and edges that straddle a 16-byte vector or a 64-sample word boundary. A lane that changes only at the very first sample must still be reported as changing. I also need to see how the partial-block handling before the fill interacts with counts below a full block. find_edges always reads edge_block_samples bytes.

A test should compare per-lane edges, count, busy_parts and part_levels against a simple per-sample reference on random blocks. It should also cover blocks with one toggling lane, blocks with all lanes constant at mixed levels, blocks whose only edge comes from `before`, and edges placed at vector and word boundaries. Ideally it runs under both the SSE2 and the portable build.